In the save and open file dialogs, a name typed without an extension always gets the dialog's single default extension, whatever file type the user has picked. Someone who picks "Linearization Data (*.csv)" and types "table" gets "table.cfg", and the overwrite question then asks about that wrong file. A name typed without an extension should take the extension of the type chosen in the dialog. The default extension should apply only when the chosen type has none, such as "all files". The overwrite question and the file finally used should both refer to that same name.

Today fileDialog builds a plain QFileDialog from the title, initial folder and the Qt form of the filter. It strips leading dots from options.defaultExt and hands the result to setDefaultSuffix once, before exec. After the dialog is accepted, the same ext goes to withDefaultExt, and the retry logic uses it to decide which file a bare name means. Nothing looks at which name filter the user selected, so one suffix serves every type. Qt's own overwrite confirmation runs inside accept with that default suffix appended. So it asks about "name.cfg" even when the user meant "name.csv".

First I need a way to get an extension from a Qt name filter entry. Qt takes the patterns from the last parentheses of an entry, so I do the same. I take the text between the last '(' and the last ')' when they are in that order, and otherwise the whole entry. I split it on spaces and look only at the first pattern. If that pattern is a plain "*.ext", whose extension has no wildcard, bracket, dot or space, that extension is the answer. Anything else falls back to defaultExt with its leading dots stripped. That covers "*", "*.*" and an empty entry, and also compound ones like "*.tar.gz", which I would rather not guess at. I declare this as typeExtension in the header next to withDefaultExt. I also note on defaultExt that it now only serves types without an extension.

Next, the suffix has to be right at the moment Qt checks for overwrite, which is inside QFileDialog::accept. I could instead connect to the filterSelected signal and update the suffix whenever the type changes. But overriding accept gives a single point that always reads the current selectedNameFilter just before Qt appends the suffix and asks its question. So I subclass QFileDialog as TypedFileDialog. It keeps defaultExt, sets the suffix from the initial filter in its constructor, and resets it in accept before calling the base. Whether a native platform dialog goes through this override still needs a look. The post-exec code gives a second guard either way.

After exec, I compute ext from the selected filter on every pass of the loop rather than once before it. The loop can show the dialog again, and the user may switch types in between. withDefaultExt and the check for an existing file with the bare name then use the chosen type's extension. The extension-stripping code in fileDialog goes away, because typeExtension does that stripping for the fallback. The open dialog behaves the same way; ExistingFile mode and the mustExist handling stay as they are.

Edge cases to keep in mind. An entry like "Data (*.cfg *.bak)" takes "cfg". A description containing its own parentheses is handled by using the last pair. A defaultExt given as ".csv" or "..csv" still falls back to "csv". A typed name that already has a dot keeps its name, since withDefaultExt leaves it alone.

Tests should pin typeExtension on the plain case, multiple patterns, "*", "*.*", an empty filter, a description with extra parentheses, and a dotted default. A dialog-level test should drive a real QFileDialog: choose the second type in its combo box, type a bare name in the line edit, and accept. It should check that the returned path carries that type's extension. It should also check that an existing file of that name, not one with the default extension, is what the overwrite question concerns.